Tests and benchmarks build the video decoder source from a compile-time path to the decoder executable. The shipped program instead finds the decoder next to itself. So tests exercise a different setup than users run. Tests should get their decoder source the same way the program does.

Right now the test helper Decoder() constructs a CDecoderVideoSource directly from the GT_VIDEO_DECODER path and a bound. That path is baked in at build time, so a broken lookup of the decoder beside the running program would never show up in the tests. The cause is that the tests bypass CVideoSource::Create(), the path the real program takes. My plan is to have the helper call Create() and downcast the result to CDecoderVideoSource. The bound can then be applied with SetBound, because Create() takes no bound. If the cast fails, a test has probably left a factory installed through SetFactory. That is a test bug, so I stop with qFatal instead of quietly testing the wrong thing. Releasing and re-wrapping the pointer keeps ownership correct.

Other places need the same treatment. The benchmark should also go through Create(). The media-effect test's factory should use DefaultProgram() rather than the macro. The no-decoder test can default-construct the source. A test should show that Create() yields a decoder source that loads a clip and delivers its first picture within the bound.